The battlefield command 0x4F currently opens in the generic engine dialog, where all of its fields are stacked one after another. It should open in the sentence-style editor, with both persons and the facing on one row and the flags on a row beneath them. That makes the command easier to read and edit. Every other battlefield command should keep its current dialog.

Right now registerBattlefieldDescriptions passes the whole kDescriptions table to registerEngineDialogs in one call, so every entry, 0x4F included, gets the generic engine dialog. To give one command a different dialog, I need to walk the table myself. Inside the loop I check d.code: 0x4F goes to registerSentenceDialog from the flow module, and everything else goes to the single-entry registerEngineDialog. That keeps the other registrations the same as before, assuming registerEngineDialogs does nothing beyond calling registerEngineDialog for each entry. I should confirm that.

For the layout I plan a static row table: fields 0, 1, 2, then kRowBreak, then 3, 4, 5. I'm reading the 0x4F description to have those six fields in the order person, person, facing, flags, and I should check its field count against that. I'm choosing a small code check here instead of adding a layout member to DialogDescription, because only one command needs this for now. A test should confirm that 0x4F opens the sentence dialog with that row split, and that a neighbouring code still gets the engine dialog.